When a stretch of text is widened to safe edges, the widening also tries to keep Thai word boundaries the same as in the whole text. That promise cannot really be kept. Qt's boundary finder looks Thai words up in a dictionary, and where it splits a run can depend on letters far away. The current handling therefore falls back on guesses, runs the finder over a few hundred code units again and again for every edge, and can push the edges a long way out. Widening should stop promising anything about Thai word boundaries and do only the direction and pair work.

Right now `WidenToSafeEdges` first widens the stretch while characters run against the paragraph's direction. It then asks `DictionarySafe` about each edge. If an edge fails that check, `DictionarySafeEdge` moves it. That function first walks up to `kDictionaryReach` (256) code units looking for a position next to an ASCII character or a letter of another script. If that finds nothing, it builds `QTextBoundaryFinder` word boundaries over a window sized from `kDictionaryContext` (96) and compares them against texts cut at candidate boundaries. It settles on the first boundary where the two agree, or else on the end of the window. Because those edges are word boundaries as Qt sees them, or just the end of the window, a further step pushes each edge out to the next character boundary as shown. Only then does `KeepPairsWhole` run.

The root problem is that a Thai word boundary between two letters is not a local property. The dictionary sees the whole run of the script. Where that run starts also depends on neutral characters and on whatever script comes next. The code's own comments admit this. It can only answer "false where that is not enough to tell", and inside a long Thai run it hopes the dictionary's choices "have come back together" within a window. So it is a heuristic dressed up as a guarantee. Each uncertain edge calls the finder several times over windows of up to 4 × 96 units. It can also move an edge by hundreds of units, which undercuts the point of a bounded widening.

I considered tightening the heuristic: bigger windows, or a longer reach. That only makes both the cost and the widening worse, and it still cannot prove agreement in an unbounded run. The honest fix is to drop the promise. I will remove `IsDictionaryLetter`, `SplitsDictionaryRun`, `HasScript`, `DictionarySafe`, `kDictionaryReach`, `kDictionaryContext`, `WordBoundaries`, `Within` and `DictionarySafeEdge`. I will also remove the `<QTextBoundaryFinder>` include, which probably has no other user in this file. After that, `WidenToSafeEdges` goes straight from the direction loop to `KeepPairsWhole`.

The character-boundary step after the dictionary edges existed only because those edges could land mid-character, so it goes too. I still need to confirm that the direction loop leaves edges on boundaries as shown. It steps by `units`, which is probably whole characters. The removed comment also said an edge the bound stopped short could fall between the halves of a pair in a long run of emoji. `KeepPairsWhole` still runs last and still covers surrogate pairs. I should check whether `IsCharacterBoundary`, `PreviousCharacter` and `NextCharacter` are still used elsewhere in the file once this caller is gone, so nothing is left unused.

In the tests, `safeEdgesKeepThaiWords` asserts exactly the property I am giving up, so it has to go. In the checker, the `IsThai` helper and the Thai branch of `CheckAnswers` must go as well. That branch compares `s.Words()` with the stretch's own word boundaries. The grapheme comparison for untailored texts stays, since that guarantee still holds. I should check whether `Words()` on the session, and the "thai" alphabets fed to `AddAlphabetRows`, are still used by other tests, and drop or keep them accordingly.

Afterwards the remaining tests should still show two things on Thai input: the edges stay whole characters with no split pairs, and the grapheme boundaries of a stretch match the whole text's where the text is not tailored. Thai alphabets stay useful there as input. A test that the widened edges on long Thai text stay within the bound given by `longest_run` would show that the far jumps are gone.